Every screenshot test (format box, songs, labels, album browsing and exploring) carries its own copy of the same capture routine: wait a moment, grab the primary screen, and write it to a file prefixed by TBK_SCREENSHOT. These copies drift apart in formatting and must each be edited by hand. Screenshot capture should behave the same way everywhere and be defined in one place.

Right now each screenshot helper calls runFor(500), then grabs window 0 of QGuiApplication::primaryScreen() and saves it under qEnvironmentVariable("TBK_SCREENSHOT") plus a name and ".png". That sequence is repeated in XploreScreenshot::save, SongScreenshot::save, LabelScreenshot::save, the lambda in BrowseAlbumsTest, and twice inline in XploreAlbumsTest. It also forces each test file to include QGuiApplication and QScreen only for this purpose. I'll move the wait, grab and prefixing into one shared saveScreen helper that takes the suffix and returns whether the save succeeded. The callers keep their EXPECT_TRUE, and the per-class save wrappers stay as thin shims, so the test bodies that call them don't change.

The helper has to go somewhere all these test fixtures can reach, probably the common test support alongside runFor. It must keep the 500 ms settle delay and the exact filename concatenation, or the screenshots will change. Once the helper exists I can drop the QGuiApplication and QScreen includes from each file. While I'm in the cddb wizard test I'll also remove kTwoTrackDisc, which looks unused, though I still need to check that. These tests are disabled or skipped unless TBK_SCREENSHOT is set, so the main check is that everything compiles and a manual run still writes the same files.